Several view test files each carry their own private copy of the same helpers: one pushes trace packets into a view from a separate reader thread, and another finds a menu action by its id or text. Folding these copies into one shared place keeps them from drifting apart and makes the tests shorter.

In the TCP state diagram test, the fixture has an `action` helper that walks the first menu's actions matching on text, and a `feed` that spins up a `std::thread` to call `AddPacket` over frames from `from` to `to`, joins it, then runs `UpdateView` and grabs the canvas. The connection, timeline and app tests each have near-identical `feed`, `menuItem`, `menuAction` or `entry` variants. The copies already differ: the app one searches every top-level menu, while the others look only at the first. I'm putting one `feed` and one `menuEntry` into a shared test header and making each file call those. The timeline feed takes a start and a count and wraps the index around the trace, so its wrapper still needs care, which probably means the shared `feed` has to handle that wrap.

Here the `action` helper goes. The test body still needs a look for any remaining call to it, which would need a switch to an id lookup. `feed` keeps its `UpdateView` and grab, and only the reader part goes to `viewtest::feed`. Once that's done the `thread`, `QAction`, `QMenuBar` and `QPainter` includes can drop, as long as nothing else in the file needs `QPainter`. The existing tests, with their behaviour unchanged, are the check: the replay and lighting assertions must still pass.